Connecting to a server blocks the whole window: a server that accepts the socket but never answers the login leaves the UI frozen until a time-out, or forever if none is set. Connecting should happen aside, with the event loop still turning. The newest request, or a Disconnect, should win over one still pending, and a late reconnect must never take over after the user picked another server. A link that breaks for good should leave the window disconnected, not looking connected. A query log that cannot be written should be reported once, without a message box for every query.

Today ActiveConnection::ConnectToServer does the whole connect on the calling thread and returns an int with the outcome. Every test here relies on that: it calls ConnectToServer and checks Active(), the status line and the back and forward lists on the next line. The runner's connectionError only turns into a "Connection error" status, so after a second break in a row the window still shows a server whose link is closed. Only a failed reconnect is listened for, and it turns into Disconnect; the destructor only deletes the runner.

The cause of the freeze is that synchronous connect. I move it onto a worker and give ConnectToServer a request result (Started, Cleared, Declined) plus an optional context and done callback, and the final code still goes out through connectFinished. Each request bumps a generation counter, and a ticket lets a newer request, Disconnect or the destructor mark the older one stale, so its link is dropped wherever it finishes instead of being installed. I could keep a blocking call with a shorter time-out, but with the time-out setting at 0 the wait has no end, and the user must be able to change their mind meanwhile. The running-query prompt stays in front of all this, and a reconnect the runner is doing on its own is cancelled because the user has chosen a server.

Since the outcome now comes later, the existing tests need a helper that connects and spins the event loop until connectFinished arrives, returning the same int they checked before. connectAndWait and settle go into a support header next to the fake server. ConnectPrevious goes through the same path, so after it the test has to settle before looking at Active(). In the TLS test I make the connect an ASSERT, because everything after it assumes a live link.

New tests pin down the behaviour. With a fake server that never answers the handshake and the time-out setting at 0, the request reports Started, IsConnecting() holds, the status reads "Connecting to" with the password masked, and a timer still fires in the meantime. A second connect to a working server supersedes it. Disconnect ends a pending connect and reports ConnectFailed through the finished signal. Deleting an ActiveConnection with a connect pending must not join the worker; ConnectJobs::runningInProcess goes up by one instead.

The reconnect race needs a test of its own. A cut-off reply on A starts a reconnect, and a handshake delay keeps it slow while the user switches to B, answering the running-query prompt. After that reconnect would have finished, Active() is still B, the next query reaches B, and A has only seen the query that broke. The same setup ending in Disconnect must leave no link, and A's connection count drops to 0. For broken links, two breaks in a row should disconnect, keep A at the top of the back list so it can be connected again, and still say "Connection error". A failed reconnect logs "Failed to reconnect.", ends disconnected and leaves reconnectState at ReconnectDone. A reconnect after stopWorker that fails shows "Can't connect to". The runner needs a reconnected signal for that last case, which ActiveConnection turns into the status or into Disconnect.

Last, the query log. Pointing the day's log file at /dev/full makes writes fail. LogQuery should still return 0 for each query, emit exactly one messageText that starts with "The query log cannot be written: ", and record no Prompt. That keeps a broken log from raising a message box for every query. The dialog's Test button and the runner tests need matching updates, which I handle alongside this.